Writing a task declaration to a FLARM does not work today. The recorder keeps no waypoints, yet upload requires a waypoint file. A FLARM only takes a new declaration after it restarts. Uploading a declaration (or clearing the task) to such a recorder should work, and the recorder should restart afterwards. A `--no-restart` option should let the pilot skip the restart and restart the recorder later themselves.

Right now the capabilities struct in this header records how many declarations a recorder keeps, how many task points, name lengths and which waypoint fields survive. Nothing in it says that a written declaration only takes effect after the recorder restarts. Logger also has no setting that tells a driver whether it may restart the recorder. The Flarm driver needs both. It will set maxDeclarations, maxTaskPoints and a new restartsForDeclaration flag in fillCapabilities. The upload command needs a way to pass the pilot's `--no-restart` through to it. I add a plain bool to LoggerCapabilities, defaulting to false, so every other recorder keeps its current behaviour. I also add a setter and getter on Logger, backed by m_restartAfterDeclaration, which defaults to true. These sit beside setConnectTimeLimit, the other per-session knob, rather than being a parameter on the write call. That way the generic write path keeps its signature.

The default of true matters. A declaration that silently does nothing until a later restart is the worse surprise. The capability flag says whether restarting is needed at all. The Logger setting only says whether the driver may do it. The Flarm driver's write path still needs a look, to be sure it checks restartAfterDeclaration(). A test should pin down the defaults, and check that the Flarm reports restartsForDeclaration as true.